When the text view's web page process crashes, the page disappears. Scripts get no answer, and nothing brings the page back until the player asks for another one. A single crash of the content process should not leave the text view dead. The page that was showing should come back in a fresh process, and scripts should work on it again. This should happen only once per page, though. A page that keeps crashing its process must not be reloaded over and over. Once the player navigates elsewhere, that new page should get the same one-time recovery.

Today the view connects only WebKit's "scroll-event" on the native backend, and the destructor disconnects just that one handler. No one listens for the page process going away. When it dies, Impl still has completed and committed set as if a document were there, so the view acts as though scripts can reach a page that no longer exists, and nothing reloads it. The existing test for a script that gets no answer already covers the case where the player kills the process on purpose. There the next page simply arrives in a new process, and that path should stay as it is.

I plan to connect WebKit's "web-process-terminated" signal the same way the wheel handler is connected, with g_signal_connect_data on GetNativeBackend(). I'll keep the handler id in Impl. The destructor then loops over both ids and disconnects each one that is nonzero. In the new static OnWebProcessTerminated, I return early if the view is cut off. Otherwise I clear completed and committed, because the document went down with the process. Then I look at the reason. The value 2 means termination was requested through the API, which is the player ending an unresponsive page. In that case I return without reloading, so the existing behaviour holds. For a real crash I take impl.location, log a line to stderr with the reason, and call Navigate(location) on the same object.

The once-only rule needs some state. A plain flag would not say which page it refers to, so I keep the page string in Impl as reloadedAfterCrash. Navigate clears it at the start, because any navigation, including one the player asks for, counts as a fresh chance. This ordering matters. The handler calls Navigate first, which clears the marker, and only afterwards sets reloadedAfterCrash to the page. If I set it before calling Navigate, the reload would wipe its own marker. When the page crashes a second time, location equals the marker, so there is no reload. An empty location also means no reload. Navigate may park the address in waiting when the view isn't guarded yet. That path still clears the marker first, so the order still holds.

Other edge cases: the signal may fire while the view is being torn down. The destructor disconnects the handler before Destroy, so it should not reach a freed object. A crash of a page the player never loaded has an empty location, so it is only logged.

The test should find the latest WebKitWebProcess child of the test process through /proc and SIGKILL it. It then waits until get_Document() has no value. After that the page should complete a second time and scripts should answer. Killing its new process should produce no further load within a few seconds, and RunScript should return nothing. Loading another page should then get its own reload after a crash. The header needs the declaration next to OnScrollEvent.